CCommonPanel and CNewSkinDlgEx each carry their own copy of the loops that paint skinned buttons and pass them mouse and timer messages. The mouse-up loop also contains the rule for when a release counts as a click. Because this logic is copied by hand, the copies can drift, and the rule is easy to break in one place and not the other. I want the button dispatch and the click rule to live in one shared place that both windows use. Behaviour for users must stay exactly the same.

Today both dialogs walk m_controls by index. For paint, they call Draw on the memory DC. For mouse-down, mouse-move and timer messages, they forward the event to every CButtonUtility. On mouse-up, each button receives OnLButtonUp. A click is then raised through OnButtonClicked only when the button is window-enabled, visible, contains the point and still reports IsMouseDown. That condition is written out twice, once in each window. In CNewSkinDlgEx it carries a comment: iteration is by index because a click handler may add buttons to the list. That is the part most likely to get lost if someone later "cleans up" one copy into a range-for.

I plan to add a small helper header with free functions in a tv::controls namespace. There will be one function each for drawing, pressing, moving, ticking and releasing, and each takes the control vector. The release function takes a callback, so each window keeps its own OnButtonClicked instead of the helper knowing about dialog types. A shared base class is the other option, but these are different CDialog subclasses, and reworking their hierarchy is more than this needs. Each caller keeps its current position for the CDialog base call. On mouse-up, CCommonPanel calls it after the loop, and CNewSkinDlgEx calls it before.

The helper must keep index-based iteration that re-reads size() on every step, so buttons added by a click handler are still visited. It must also keep the click condition exactly as it is, including the call order: OnLButtonUp first, then the IsMouseDown check. The casts of flags to int and of the timer id to UINT stay the same. Tests should pin down these cases. A release outside the button rect raises no click. Disabled or hidden buttons raise no click. A button appended during a callback still gets the release. Other users of m_controls probably deserve a look too.